Today the CAN channel cannot stop. If the user presses Ctrl-C, a receive still waits out its whole timeout. If the adapter is unplugged or the SocketCAN interface goes down, every later send and receive keeps failing in silence until the run ends. A full transmit queue is retried only in the SocketCAN back-end. When frames stop arriving, the user is not told that the bus is error-warning, error-passive or bus-off, which are the usual causes.

Wanted:
- An interrupt or a lost adapter stops the channel at once.
- The channel can be released after an interruption.
- Every adapter gets the same full-queue retry.
- Silence on the bus names the troubled bus state, once per change, with a hint at the fix.

Right now `can_send_frame` makes a single call to the back-end's send. Any non-zero result counts as refused and it returns -3. `receive_polling` and `receive_waiting` loop until their limit with no way out. The only thing done after a silent receive is the optional `receive_timed_out` hook. `can_count_send_retry` is an exported counter bump, so the retrying probably happens inside a back-end. The SocketCAN back-end does this with its own 100 ms retry constants. PEAK collapses every write failure into -3.

So the channel has no notion of "stopped", and an interrupt or an unplugged adapter cannot cut a wait short. I am adding one state, `g_stopped`, read through `can_stopped()`. That function checks `platform_interrupt()` lazily and latches `CAN_STOPPED_INTERRUPT`. `can_lost(what)` latches `CAN_STOPPED_LOST` and prints the reason once, to both the console and the log. Back-ends call it when errno or the library status says the device has gone. The receive loops check `can_stopped()` on every step. Polling breaks before each try and the waiting loop returns -1, so a wait ends within one step. The cost is one cheap call per iteration. That seemed better than having each back-end's `wait` watch for interrupts itself.

For the full queue, I move the retry up into the channel. A back-end returns `CAN_SEND_QUEUE_FULL` and the channel retries every millisecond, up to `CAN_FULL_QUEUE_RETRY_MS`. Each retry bumps `send_retries`. If the queue is still full at the end, it logs once and counts the frame as refused. This lets SocketCAN drop its private constants and gives PEAK the same behaviour. `can_count_send_retry` has no use any more and goes away; its callers still need checking. The retry also stops early when `can_stopped()` turns non-zero, so an interrupt does not wait out the 100 ms. Any other non-zero send result fails straight away.

For bus state, back-ends report through `can_bus_state`. SocketCAN does it from error frames and PEAK from `get_status` in `receive_timed_out`. The channel keeps the last reported state and the last printed state. `explain_silence` runs only after a receive that brought nothing, and it prints only when the state has changed since the last print. Active and unknown update the printed marker but stay quiet. That way a recovery followed by a relapse is reported again, and a steady bad state is not repeated on every timeout. I skip `receive_timed_out` once the channel is stopped, because asking a vanished adapter for its status is pointless.

`can_close` calls the back-end's optional `close` and clears `g_active`. `can_reset` must clear the stopped flag and both bus-state fields so that tests start clean. The header comment, the send contract and the new `close` slot in `CanBackend` change along with this. Every back-end table then needs the extra member; this still needs checking in each back-end.

Tests should pin down the following. A forced back-end that keeps returning queue-full gets retried for about 100 attempts, each one counted, and the frame then ends as one refusal. One that succeeds on the second try counts as sent with one retry. After `can_lost`, sends return -3 and receives return -1 without calling try_receive, and the message is printed once. A receive after an interrupt returns at once. The bus-state message appears once for repeated passive timeouts and again after passing through active. `can_reset` restores all of this state.